Today, giving a hot link a custom way to open its address changes how every hot link in the program opens. A test that swaps in a recorder also affects every other link until it resets it. Setting an opener should affect one link only.

Right now TJvHotLink keeps its opener in a function-local static behind an anonymous-namespace Opener() accessor, and SetUrlOpener is a static member. Click() first calls TJvLabel::Click(). It then hands the whole QUrl to that shared opener if one is set, or else to QDesktopServices::openUrl. Because the opener is global, the hot-link test has to install a recorder before building the link and clear it with an empty opener at the end. If an assertion aborts early, or tests run in another order, the recorder leaks into other links.

I'll make the opener a member, opener_, and SetUrlOpener an inline non-static setter in the header. The header comment then has to say "this link" rather than every link. Click keeps the same fallback: an empty opener still means the desktop handler. The test now sets the recorder on its own link and needs no reset. It should still pin down that "clicked" comes before the full 120-character address, and probably that a second link, with no opener of its own, ignores this one's recorder.